The capture control panel is meant to do its camera and microphone work (opening devices, building and running the preview graph, rebuilding it after a device, format or compressor change, starting and stopping recordings, recovering from graph errors) without freezing the window, with that work finishing after the triggering handler or constructor returns. The control-panel action tests still assume that work is complete the moment a constructor or action returns. They should instead wait for the work to finish, with a clear failure if it never does, and then check the same outcomes as before.

The control-action tests build a TControlForm, or call Execute on an action such as actSelectDevice, actVideoPin or actAudioFormat, and then check the call log, the view window's size and position, the form's State() and the message boxes straight away. That only works while all the session work runs to completion inside the constructor or the action handler. If that work finishes later, on the event loop or elsewhere, an assertion made straight away reads whatever state happens to exist at that moment. Checks that something did not happen are the worst case. SameDevicesAgainOrCancelRebuildNothing checks that "Graph.Stop", "Graph.Run" and a new FilterGraph do not appear, and an early check passes only because the rebuild has not run yet.

So every point where a test hands work to the session needs a wait before it looks at the results. I want one shared helper that takes the form, pumps events until the session is idle, and returns a bool. Each call site then wraps it in ASSERT_TRUE. A run that never settles stops the test with a clear failure, where bare processEvents calls or fixed sleeps would hang, flake, or quietly let unfinished work through. It probably belongs in ControlFormTesting.h. The k640 and k320 format strings used by the media tests can move into that header too, so every test file shares one copy.

The helper goes in three places. First, straight after each TControlForm is constructed, before the first check such as boxes.empty() or the view size. Second, after each Execute or menu trigger. Third, between actions that follow one another, so that one action's effects are not mixed with the next one's or mistaken for them. In the cancelled-then-chosen audio format test, for example, each Execute gets its own settle, so the absence of "Graph.Stop" after the cancel is checked only once that work is really done. The WhenModal answers still run inside Execute, because the dialog is modal. Checking Answered() after settling is therefore still valid. In AudioEntriesWithoutAMicrophone the two menu triggers can share one settle, because the test checks both reports together. The scoped blocks that check what is written at shutdown also settle after construction, so the destructor starts from an idle session.

The other test files follow the same pattern. The mail, panel-language and strip fixtures settle in their setup or Start before show(). TakePicture and the snapshot handler settle after RunHandler. The graph-error tests settle after PostErrors and after each btnCapture click. Two expectations shift as a result. The rebuilt preview after a runtime error is now expected to log "Graph.Halt" rather than "Graph.Stop" before the new FilterGraph. In the strip test, the picture just taken has already been painted while it was written. So the unpainted-thumbnail check moves from index 0 to index 1, and the test still checks that the entry at index 1 has no thumbnail before its first paint.

I still need to look at how the helper decides that the session is idle, and what timeout it uses. It has to cover follow-up work that the session queues for itself, such as the preview rebuild after an error. It must also not return early while a modal dialog is still waiting for its answer.

The tests should keep pinning the same behaviour as before, now checked once the work has settled. That means the order of Stop, RemoveFilter, CoCreateInstance and Run when the camera changes. It means the preview window sized to the chosen format and placed again. It means the "Interface non prise en charge" reports appearing twice with no "Graph.Stop". And it means that nothing is rebuilt when the same devices are chosen again or the dialog is cancelled, which is now a real check rather than a race.